The window and tessaly-headless send calls one after another without waiting for the answers. Today some commands run on worker threads, so a later call can overtake an earlier one. A search may miss a reading saved just before it, and answers can come back out of order. Worse, a reading saved after its document was removed is still stored, which leaves that document's text in the pages and the search index. Every call should see the effect of all calls sent before it, answers should arrive in call order, and no text of a removed document should remain, including after the library is reopened.

Right now the dispatcher runs commands marked RunOn::workers on a thread pool and posts their replies back to the main thread in whatever order they finish. The existing async test, RepliesComeLaterOnTheMainThreadInAnyOrder, relies on exactly that. The store behaves the same way: save_reading_pages for an id with no document stores the pages anyway, and the search test checks that such pages are kept but never found. Put together, a front end that fires remove_document and then a save_reading for the same id, or a save_reading followed by a search, gets a result that depends on thread timing. An orphaned reading can also leave searchable text of a deleted document in the pages table and in page_rows.

The fix has several parts that together give the promised behaviour. First, save_reading_pages refuses an unknown document with "Document not found." and keeps nothing. Second, opening the store deletes pages whose document is gone, so libraries that already hold such rows get cleaned. Third, the dispatcher keeps calls in order: work that must overlap, such as long readings, can still run beside quick tasks, but a call answered in place waits for the overlapping calls before it, and its answer goes out after theirs. Fourth, the shell's own answers, like "Command … not found.", go through the dispatcher's in_turn so they do not jump ahead of the answers before them.

I considered two simpler fixes. Running every command serially on one thread would give the ordering, but a recognition pass would then block every quick read. Adding only the document check in save_reading would remove the orphans but still let answers and searches overtake each other. Neither fix alone meets what the front ends expect.

The existing dispatcher and headless-shell tests use made-up commands. This file needs one test that drives the real document commands through a Dispatcher on a testing::FakeApp. The FakeApp gets the Library's store through a shared_ptr with a no-op deleter, so the Library keeps ownership. The test sends all the calls at once and labels each answer with its call number and command. Search answers are reduced to "a" or "other" plus the page number, so the expected list stays readable. The sequence covers the cases that matter:
- a save followed by a search that must find it, and by document_pages, which must show the new text;
- a save with a malformed `pages` argument, whose error must arrive in its own slot;
- document_bytes answered raw before the same document is removed;
- a save followed by removal of that document;
- removal followed by a save, which must fail with "Document not found.";
- a final search for the secret text, which must return no hits.

After these calls, an in_turn callback must produce the last answer, behind all the others.

I wait on run_posted_until until every answer is in, rather than running a fixed number of posts, because the work is spread across threads. Comparing the whole vector pins down both the content and the order.

Finally, the test checks the database directly. No pages or page_rows rows may remain for documents other than a, and an FTS match on 'secret' must return nothing. Because the cleanup also happens on open, I repeat these counts after lib.reopen().